Every node keeps its own copy of its layout style beside the one the layout engine holds, so each style is stored twice. That wastes memory and can let the two copies drift apart. Each style should be stored once, with the engine's copy as the only one, except when the engine lays out something other than what was set.

Right now `Tree::insert` builds a `Node` carrying the style and hands another copy to `layout_tree_.new_leaf`. For text, that copy first goes through `laid_out_style`. Readers such as `on_resize`, `show_layer` and `push_style_if_changed` read `Node::layout_style` directly. I plan to drop that member. The node gets built from kind and paint only. After the leaf exists, I compare `layout_tree_.style(lid)` with the style passed in. If they differ, because text widths are snapped to whole pixels or the engine clamps numbers, I keep the style as set in `styles_as_set_` under the node's id.

I could have always kept a side copy, but that is exactly the duplication I want gone. Reads go through `layout_style()`, which looks in the map first and otherwise uses the engine's style. Edits go through `layout_style_for_edit`. `push_style` decides, when the pending styles are handed over before the next layout, whether the side copy is still needed. `remove` has to erase the entry, and I skip that work when the map is empty. Tests should check that a text node with fractional widths reads back the unrounded value, and that removing a node leaves no stale entry.